The print tests are long and hard to read. Most of them check the text window one cell at a time, and several tests go over the same ground. The test for pausing at a carriage return does not prove what its name says: it only checks that the printer has not finished, and that would also pass if the pause came at the end of the text.

I want the print, print-char and output-pause tests to be shorter and table-driven where that fits. They should check the screen as text wherever possible, and each behaviour should be pinned down once and precisely.

Right now the Print tests check results through CellChar, CellColour and CursorOf, one cell at a time. The control-code test prints a long string in steps and then probes scattered cells after each step. A wrong character in an unexpected place, such as a leftover letter after a clear, goes unnoticed because nobody reads that cell. The project already has t_GetScreen, which the GetScreen tests use. With "\r" it gives tidied lines, and with "" it gives the raw grid. Checking the whole screen as one string catches stray cells and reads almost like the intended output, so I will use it and include the readback header.

For the control codes I will build a table of cases. Each case has the text, the expected tidied screen and the cursor position. Before each case I clear with "\x0C", and I call SCOPED_TRACE inside the loop so a failing case reports its index. One row feeds the no-op codes (0 to 6, the bell, tab, 16, 21, 24 and 19) between two letters. It needs a string_view literal with the sv suffix because the text holds an embedded NUL. The bell is one of those codes, so the earlier bell-beeps test becomes a single BeepCount check of 1 after the loop. I am dropping the separate named-sound bell test. The inverse toggles with "\x0F", "\x11" and "\x0E" stay as plain checks after the loop.

The escape tests merge into one: ink, paper and border, then the tab stops, then an unknown escape. The "\033k" case should now show that the rest of the line is cleared. Printing "abcd" at column 21 and then checking the tidied screen shows exactly 20 spaces followed by abcd. The unknown-escape part still shows that a control code after ESC is drawn as a glyph and that TextDisplayMode is left at 99. Because the cursor now sits at (40, 25) by then, I reset TextHpos and read row 25. The display-mode test compares the raw grid as UTF-8: 193, 1, 129 and 'A', followed by 996 spaces. The first test prints the ASCII letters, ä, the euro sign, an emoji and a stray byte in one call, and checks for the wrap and for "???".

The pause-at-carriage-return test needs the most thought. Reading cells while the printer thread runs would be a data race, which is why the current test only reads them after the join. So it cannot see how far the printer got. Instead I redirect the window's output to 2, so the text goes to the captured log, which both threads can read. I poll until "ab" appears, with a bounded wait of 500 tries of 10 ms, then wait a little longer and check that "cd" is still absent. That proves the pause happens before the carriage return and not at the end of the text. After pressing 'g' and joining, the whole log should be "ab\rcd" and KeyEvent should hold 'g'.

The CheckOutputPause queue checks move into the menu and quit test. I am also adding the case that matters most: a pause key followed by 'a'. CheckOutputPause must then return false and leave both keys queued, because a key typed after the pause key must survive. When the pause key is the newest event, it is taken and the queue empties.

I am trimming the refusal test to the one message that belongs to Print, the missing-font message. I set redirection back to 1 first so the message is not mixed with redirected text. The PrintTab checks for "more than a screen away" go. Related test files are being shortened in the same spirit, and each of the remaining behaviours should still be pinned by exactly one assertion.